When a job's destination comes from SLP, the picked printer is not treated as the job's first host. The job also keeps none of the dynamic destination attributes. Status and routing then follow the wrong binding or lose the queue options. The selected destination should lead the job, and its attributes should stay with the job.

Today CTmJob only appends bindings through AddBinding. FirstBinding and the reporting code treat the front of bindings_ as the job's host. The new SLP selection code reports on the job's behalf using bindings().front(). When a pick matches a binding the job already has, that binding may sit anywhere in the list, so the wrong host would be reported and probably tried first. The job can also record a dynamic destination string but has no place for the matching attribute text.

I will add a MoveToFront that finds the binding by pointer and splices it to the head. Splicing keeps the owning pointer and every other binding's order. Removing and re-adding the binding would destroy it and re-create it. If the binding is not the job's, it should be a no-op. I also need a SetDynamicAttributes setter next to SetDynamicDestination, and the dynamic_attributes_ member it writes must exist. Tests should check that moving a middle binding makes it first, that the others keep their relative order, and that an already-first or foreign binding leaves the list unchanged.